Several screens (the sort dialog, the search dialog, the replace dialog and the filtered pager) each declare their own local copies of keyboard codes: Enter, Esc, the arrow keys, Page Up/Down, and in places Home, End and Ctrl letters. The values are repeated as bare numbers such as 13, 27, 72 and 80, with nothing showing whether a value is an ASCII character or an extended scan code. Every new dialog copies the list again, and a wrong value or a clash would be hard to spot. All of these screens should take their key codes from one shared definition, and their behaviour should not change.

Right now the sort screen has an anonymous-namespace constexpr list: key_enter = 13, key_esc = 27, key_up = 72, key_down = 80, key_page_up = 73 and key_page_down = 81. It compares last_key.code against these in choose_part, choose_order, ask_field_and_order and sort_command. The search, replace and pager files each hold their own near-identical list. The pager list also has Home = 71, End = 79 and Ctrl-F/G/L as 6, 7 and 12. The replace file also defines key_yes and key_no, which are the Hungarian 'I' and 'N' answers and belong only to that dialog. The codes fall into two groups. Enter, Esc and the Ctrl letters are ASCII. The arrows, paging keys, Home and End are extended scan codes that share the same byte. Flat names hide which group a key is in.

I'll add one shared console header that holds two namespaces, console::scan and console::ascii. Each file that uses keys pulls them in through short aliases, scan and ascii. Then a name such as scan::up or ascii::enter says which group the key is in. I prefer this to a single flat enum. An enum would put the overlapping values (Page Up 73 is also ASCII 'I', and key_yes is 'I') side by side as if they were distinct. key_yes and key_no stay local to the replace dialog, because they are answers in the user's language and not console keys.

Each constant in the new header needs the same value as the local one it replaces. Otherwise the rename quietly changes which key ends a dialog. The uint8_t comparisons and the switch in run_filtered_pager need the constants to be integral constant expressions, and they must be distinct within one switch. A test should check the exact numbers listed above against the header. A build also confirms that the pager switch has no duplicate case labels. Other files that still keep private key lists probably need the same treatment, and I should look for them.